When descriptors run short, the descriptor held in reserve is briefly let go so a syslog line can be written. A request file opened at that moment can take it, and the log line is lost. Opening request files must not take that descriptor.

Today `openRequestFile` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and does not coordinate with the spare-descriptor logic. That logic probably closes the spare, lets syslog open its socket in the freed slot, and then takes the spare back, all under `g_spareMutex`. A request thread opening a file in that window can be handed the freed number. Syslog then fails and the spare may not be recoverable. The fix is to take `g_spareMutex` around the `open` call itself. Only creating a descriptor competes for the slot, so `fstat`, the `S_ISREG` check and the rest stay outside the lock. This keeps the held time short. `O_NONBLOCK` means a FIFO path won't stall the lock, though a slow filesystem still could.

The `-1` return on failure stays as it is. Other places that create descriptors, such as accept or socket calls, probably need the same guard, and that still needs a look. A test should run near the descriptor limit with concurrent file opens while a log line is emitted. It should check that the line is written and that a failed open cleanly returns -1.